The bus code has to know which coprocessor owns which I/O addresses. Today it checks cart kinds itself, for example to forward DMA channel register writes to the S-DD1. The cart module should answer whether it decodes an I/O address and should handle those reads and notifications. That way adding or changing a coprocessor's I/O window stays in one place.

Right now snes_write forwards every write in 0x4300–0x437F to dma_write. It then checks snes->cart->kind == kCartSdd1 and a non-null sdd1 before calling sdd1_dma_channel_write. The bus layer is reaching into cart internals. Any other I/O routing (SA-1 at 0x2200–0x23FF and 0x3000–0x37FF, SuperFX at 0x3000–0x32FF, S-DD1 at 0x4800–0x4807) would probably need the same kind of switch spread through the bus code. I'd rather keep the bus generic and give the cart module three entry points. The first is a predicate, cart_decodes_io, that returns false for a null cart or for kinds with no I/O window. It also requires a non-null sa1 for SA-1 carts. The second is cart_io_read, which sends SA-1 to sa1_cpu_read with bank 0 and the open-bus value, and sends everything else to cart_read. The third is cart_note_dma_register_write, which keeps the existing null and kind checks. The snes_write call site becomes a single call, and the range check around it stays the same.

cart_io_read does not null-check the cart, so callers should gate it on cart_decodes_io. The read paths still need a look to wire that predicate in. Tests should pin the range edges, such as 0x4807 versus 0x4808 for S-DD1 and 0x32FF versus 0x3300 for SuperFX. They should check that a null cart gives false, and that DMA register writes still reach the S-DD1.